The program is no longer linked against libcurl, but it is still linked against OpenSSL. The fetch code calls libcrypto directly, only to learn the default CA file and directory, and pins them on each transfer. Where the system's libcurl and its libcrypto differ from the ones the build saw, this dependency can stop the program from starting at all. The fetch code should ask the libcrypto that libcurl itself loaded, at run time. When that cannot be done, fetches should still proceed on libcurl's own trust defaults.

Today `Load` in the libcurl shim handles all of the dynamic loading itself. It calls `dlopen` on `libcurl.so.4` with `RTLD_NOW | RTLD_LOCAL`, so every symbol is bound at once and none leaks to the rest of the program. It turns `dlerror` into the failure text, or falls back to a generic "could not be loaded" message. It then walks `LARKSPIRE_CURL_ENTRY_POINTS`, calling `dlsym` for each entry and remembering the first name that is missing. If any is missing, it closes the handle and reports that libcurl 7.83 or later is needed. On success it leaves the handle open for good, because libcurl's global state, including its TLS library's, must not be unmapped.

Loading libcrypto on demand needs exactly this sequence again: open by soname, bind every symbol or fail with a reason, keep the handle. Copying the `dlopen`/`dlsym` block into an OpenSSL shim would give two versions that drift apart. So I'm moving the mechanism into a POSIX helper, `LibraryOnDemand`. It takes a soname and offers `Find(name, pointer)`, which binds into a typed function pointer, and `Failure()`, which gives the first reason or an empty string. `Load` then shrinks to a loop of `Find` calls over the same X-macro. `loaded` becomes true exactly when `Failure()` is empty.

The helper has to carry over what the old code guaranteed. That means eager, local binding. It means the first failure wins, whether that is the open itself or the first missing symbol. It means the handle is never closed once the library is in use. One thing will probably be lost: the hint that libcurl 7.83 or later is needed, unless the helper's missing-symbol message leaves room for it. That still needs a look. I'm also putting the entry-point macro between clang-format off/on markers. The formatter had been indenting the later continuation lines deeper and deeper, and the list should read as a flat table. The header comment that described the `dlopen` details moves to point at the helper instead.

In `fetch.cpp`, the direct `X509_get_default_cert_*` calls give way to a `Crypto()` accessor. That accessor is probably built on the same helper. The `CURLOPT_CAINFO` and `CURLOPT_CAPATH` settings apply only when its failure is empty; otherwise libcurl keeps its own defaults. The `<openssl/x509.h>` include and the link against OpenSSL in the build files both go.

Tests should pin down four things. A missing soname yields a non-empty failure and `loaded` false. A library lacking one entry point names that first missing symbol. A complete library loads with an empty failure. While not loaded, every entry point still answers the way libcurl does when it cannot work.